The Windows branch of FileReplacement::Create has an `_open` call that is wrapped by hand and does not match the project's formatter layout. The formatter should produce this line unchanged. Then a formatting check passes and unrelated diffs stop showing whitespace churn. Nothing should change in behaviour.

In FileReplacement::Create, the loop that picks a temporary name appends an eight-hex-digit random suffix to the base. It then tries `::_open` with `_O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and `_S_IREAD | _S_IWRITE`. Today the call is split after the flags, with the mode aligned under the open parenthesis. The formatter breaks it differently. It puts the whole `::_open(...)` expression on the next line after `const int fd =`, with a continuation indent, because the argument list fits there as one line. I take that layout instead of re-wrapping by hand, so the formatter stays the one source of truth.

The same reflow is probably going through other files at once, such as the process launcher's CreateFileA and CreateProcessA calls and trailing-comment alignment. Only whitespace moves here. The arguments, flags and mode stay identical, so no test change is needed. A formatting check run over the tree should then report nothing for this file.